Each subcommand of the tool parses its own command line. Several near-copies of the same loop exist: one for `worksheet`, one for the results commands, one for the record-editing commands and one for the print commands. There are also separate copies of the "is this content number in the catalogue" check and the "number between low and high" check. The copies already behave slightly differently, and any fix or message change has to be made in several places. I want one shared way to handle options, option values, positional arguments and content-number checks, so that every command accepts and rejects arguments the same way.

At the moment this file has its own small toolkit. `contentArgument` turns text into a content number of at least 1. `ArgParser::option` pulls out one named value option. `contentOf` throws if the number is past the end of `catalogue.contents`. `expectArguments` checks the count of `o.args`. `cmdWorksheet` runs its own loop: it takes `--seed`, rejects any other `--` argument as an unknown option, and collects the rest as positionals. The results commands do the same job with `parse`, `Parsed` and `numberArgument`. The edit commands use `parseDataArgs` and `numberIn`, and `printArguments` has a fourth loop. They all throw the same `UsageProblem` texts ("の値がありません", "知らないオプションです", "内容 %1 はありません…"), but each builds them itself.

The cause is plain duplication. Each command grew its own parser because there was no shared one. The copies differ in small ways. `parseDataArgs` assumes every option takes a value. `parse` knows about flags. `cmdLevels` calls `contentOf` only for its throw and ignores the reference it returns. Keeping them in line means editing four places.

I'll move to one shared argument object. It is built from `o.args` and a list of option descriptions, each with a name, whether it takes a value, and an optional callback that converts or checks the value. The object exposes the positionals and lets callers look up options by name. The content-range check becomes a free function taking the number and the catalogue's content count, so it no longer needs a `Catalogue`. The edit commands can pass just the count they read, and `ContentData` can call it the same way. `contentArgument` stays in use here and in the data-file code, so it moves to the shared place instead of being deleted. I'd rather not widen `ArgParser` from this file into the common tool. Its per-call `option(args, name, i)` style makes every caller write the loop again, and that loop is exactly the duplicated part. A callback per option keeps the conversion (the `--seed` integer check, `--layout one/two`, numeric ranges) next to the command that owns it. Commands without options can check the positional count in a single call.

Edge cases need care. A value option at the end of the line must still give "%1 の値がありません". An unknown `--` argument must still be rejected, not taken as a positional. Options must still be accepted before, between or after positionals. In the old loops, a value option consumed the next argument even if it began with `--`. I should keep that unless I decide otherwise on purpose. The content check must keep the strict `content > size` comparison and the same message text. The lower bound stays with `contentArgument`'s `n < 1`. `--seed` still has to report a non-integer with its own message. `worksheet` keeps its own message for a wrong positional count rather than the generic one.

Other places have to change with this. The results file drops `parse`, `numberArgument` and its private `expectContent`, and `gradeOption` and `studentOption` start reading from the shared object. The edit file replaces `DataArgs` and `numberIn` with numeric option descriptions plus a helper for `--expect-student`. Print argument handling moves onto the same object. Any header that used to export the old helpers probably needs a look, so that includes are dropped where they are no longer needed.

Tests should pin down the behaviour users see. `contents` and `roster` with any extra argument are rejected. `levels` with 0, a non-number, or a number larger than the content count gives the existing messages. `worksheet --seed x` reports the seed message. A bare `--seed` at the end reports the missing value. An unknown `--foo` is rejected. The seed and file name are accepted in either order. Running the same cases against the edit and print commands would confirm that they now fail the same way.